Opening a zip archive's directory can take as much memory as the archive claims. A crafted archive that declares a huge directory, or one that simply holds more than memory allows, can bring down the process with an allocation failure. Entry names holding control characters, NUL among them, also pass through, although a file system may read such a name differently from the name that was checked. I want the zip reader to refuse these cases cleanly, raising nothing. Callers should get a clear reason ("archive too large", "entry too large", or a bad-name refusal). A caller should also be able to cap how much memory an opened directory may hold.

Today the wrappers around ZipDirectory only tell apart Open, NoArchive, TooManyEntries and Damaged. ZipEntryNames treats anything but Open as "cannot open archive". ZipReading::Open maps the same four outcomes. UnzipTo reports too many entries and otherwise falls back to "cannot open archive". Nothing catches std::bad_alloc, so an allocation failure propagates. That can happen while the directory is read, while ZipEntryNames reserves and copies names, or while ZipReading::Read fills the output string. The header promises "Raises nothing" for ZipEntryNames, and that promise does not hold once memory runs short.

The directory reader is being reworked to read through a bounded window instead of sizing memory from what the end record declares. It also grows three outcomes: TooLarge when the directory would exceed a caller-given maxBytes, NoMemory when allocation fails, and BadName for a name with a control character. This file is where those outcomes reach callers, so every switch over ZipDirectory::Opened has to handle them explicitly. I could keep the `default` branches and only special-case TooManyEntries. But a NoMemory reported as "cannot open archive" would mislead anyone diagnosing a large but valid archive. So in ZipEntryNames and UnzipTo, TooLarge and NoMemory both become "archive too large". In UnzipTo, BadName gets its own message: "entry name with a control character". ZipReading::Open has no default and lists every case, so the compiler flags any missing one. TooLarge and NoMemory map to the matching ZipEntryRead values. BadName maps to Damaged, as the header comment says.

ZipEntryRead gains NoMemory, placed before Damaged. ReadZipEntry's switch must cover it, and I fold it into the "entry too large: " + name message. From the user's view, the entry was more than could be held either way.

For ZipReading::Read, the cleanest way to keep "Raises nothing" is to rename the current body to a private ReadUpTo and have Read wrap it in a try/catch on std::bad_alloc. The alternative is try blocks scattered around each allocation in the inflate loop, which would be easy to get wrong. On failure I clear the string and also shrink_to_fit, so a half-grown buffer does not keep its memory, and return NoMemory. That matches the contract that bytes is empty unless Read. ZipEntryNames gets the same treatment around reserve and push_back, returning an empty vector rather than a partial list. That matches "empty on failure". Returning `{}` also releases whatever names had been built.

ZipReading::Open gains a maxBytes parameter, defaulting to UINT64_MAX so existing callers keep today's behaviour, and passes it to ZipDirectory::Open. A DirectoryBytes accessor exposes HeldBytes, which is 0 when nothing is open. That lets a caller budget memory across several open readers. ZipEntryNames and UnzipTo keep calling Open without a byte cap. Whether they should impose one is worth a later look. I need `<new>` for std::bad_alloc.

Tests should pin down several things. A directory larger than maxBytes opens as TooLarge, and ZipEntryNames turns it into "archive too large". A name containing NUL or 0x7F makes UnzipTo fail with the control-character message and extract nothing, and makes ZipReading::Open return Damaged. An injected allocation failure in Read returns NoMemory with empty bytes rather than throwing. DirectoryBytes is 0 before Open and after a refused Open.